When editing an input line, pressing backspace after a Japanese double-byte character (code page 932) deletes only its trail byte. That leaves a stray lead byte in the line and corrupts what is scanned and shown. Backspace should delete the whole character, and single-byte characters should behave as before.

Today InputChar handles byte 8 or 16 by decrementing s.InputLength by one and re-terminating s.InputLine. With code page 932 input, a character such as 0x82 0xA0 arrives as two WM_CHAR bytes, so one backspace leaves the lead byte behind. I can't just test whether the byte before the last one is a lead byte. In Shift-JIS a trail byte can have the same value as a lead byte, for example 0x81 0x81. So the only reliable way is to walk the line from its start with IsDBCSLeadByteEx(932, ...), advancing two bytes for a lead byte that has a following byte and one otherwise. The step length of the final character is what to remove.

Edge cases: a lead byte at the very end, with no trail byte yet, counts as one byte. Single-byte half-width katakana like 0xB1 are not lead bytes and go one at a time. The scan is linear in line length, which is fine for an input line. Tests should type a sequence that mixes these cases and check the resulting string. The console window redraw should also probably be checked, so that the erased glyph goes fully from the screen.